Every owned string currently costs two heap blocks: the record, and a separate block holding its UTF-16 text. That means an extra allocation on creation, an extra block for the collector to mark and sweep, and an extra pointer hop on every read. We want owned strings to keep their text in the same block as the record whenever possible. Strings that are changed in place must keep working, including indexed stores past the end that lengthen them, and every holder must still see those changes.

Today a StringRecord holds flags, length, a `chars` pointer and `props`. An owned string's `chars` is its own heap block. StringIndexedStore reallocates that block when a store goes past the end and pads the new units with spaces. The collector's Scan marks `chars` for every non-static string. I plan to move the pointer field to the end of the record at a fixed offset of 16 bytes. An owned string can then start its units at that offset inside its own block, with a flag kInlineChars to say so. Readers then go through Units/Text rather than touching the field. The record must not move, because every holder points at it. So lengthening beyond the record's block moves only the units to a separate block and clears the flag. That is what LengthenString does, and MutableUnits gives in-place writes. Static strings keep pointing at external text.

Besides the header, the other readers of `chars` need updating: indexed reads and stores, for-in, the constant keeper and tests. The collector should mark the units only through SeparateCharsBlock, which returns null for static and inline strings. MarkValue can also skip queueing strings that have no props and no separate block. Tests should check three things. Static strings still share the literal's data. An inline string grown past its block keeps the same record address, has its new units filled with spaces, and survives a collection. Holders of the record see the stored unit.